The fuzz harness covers textures, fonts, config, strings, sounds, the registry and stats, but not the extra config file. Its decoder takes data a player can edit, so add a fuzz target for it. The target should check that bad input is refused with a reason, that scores come through whole, and that writing and re-reading the file changes nothing.

The fuzz harness registers each decoder in FuzzTargetList, which today has nine entries from "tga" to "stats". The extra config decoder, DecodeConfigExtra, is missing from that list, so malformed files never reach it. I'll write a FuzzExtra function that follows the pattern the other targets probably use. It feeds the raw bytes in as a std::string. When decoding fails, it checks with Require that the why message is not empty and returns 0. When decoding succeeds, it walks every block in extra.Scores and requires each points value to be 0 or greater than 65535, meaning whole scores only. It then encodes the result, decodes that text again, and requires the second encoding to match the first byte for byte.

I compare encoded text rather than the two structures. That avoids needing an equality operator on TConfigExtra, but it misses any field the writer drops. The array size grows from 9 to 10. I still need to check whatever code selects targets by name or uses the count. The score bounds are my reading of the intended format, so I should confirm them against the decoder.